Building the pocket complex spends too much time and memory matching each tetrahedron's faces and edges, and each triangle's edges, back to their records. The current index uses a hash map, and when the structure has more atoms than fit a packed 21-bit key it falls back to an ordered map keyed by vectors, which is much slower. Large structures are exactly the ones where this hurts. I want this look-up to be fast and compact at every atom count, with no slow path for big inputs, and the resulting complex must stay identical.

Today `KeyIndex` maps the sorted vertex indices of a triangle or edge to its 1-based id. When the atom count is below 2^21 it packs the indices into a `uint64_t` and stores them in an `unordered_map`. Otherwise it stores a `std::vector<int>` key in a `std::map`. The first pass of `build_pocket_complex` inserts every triangle and edge. The second pass calls `find` four times per tetrahedron for faces, six times for edges, and three times per triangle for edges, then subtracts 1 to index `c.trias` or `c.edges`. The hash map allocates a node per entry and scatters them in memory. The wide path allocates a vector for every insert and every look-up. Both are heavy for the many lookups the second pass makes.

The lookups share a shape I can use. Keys are small fixed-size sets of atom indices, and each atom is the smallest vertex of only a handful of simplices. So I plan to bucket by smallest index, CSR-style. Keys are first collected in a flat array. A counting pass over the first sorted element builds an offset array `start_` of size atoms+1. Each key is then scattered into a contiguous `entries_` array that stores the remaining K−1 indices and the id. A look-up sorts its query, jumps to the bucket for `key[0]`, and compares the rest linearly over a few adjacent entries. This has no hashing, no per-entry allocation, no dependence on a 21-bit limit, and one code path for every size. I considered sorting all keys and binary-searching, which would also work. But the bucket gets to the right place in O(1), and buckets are short. Making the class a template on K lets keys be fixed `std::array`s instead of a runtime length, so the pack/wide split and the `find(a,b)`/`find(a,b,c)` overloads collapse into one `find` taking an array.

This design needs all keys before any query, so the index gains a build step. The first pass already creates every record before the second reads any, so I can finalize both indices between the passes. I will drop the explicit id argument. Ids must equal position+1 in insertion order, and the first pass sets `t.id` and `e.id` from the container size right after `emplace_back`, so adding keys in that loop keeps them aligned. After the build I release the temporary key array by swapping with an empty vector, so peak memory is brief.

On edge cases, the bucket array is sized from the constructor's atom count. Every vertex index must therefore be below that count, which holds if `n` is the size of `c.atoms`. That is probably true, but I should confirm it. `find` still returns 0 for a missing key, and callers still subtract 1 unchecked, so that behaviour is unchanged. `find` sorts a copy of its argument, so query order does not matter, and `add` sorts its own copy instead of reordering the caller's `key` buffer in place. The `reserve` calls go away because sizes are known when the index is built.

Includes change too. `<cstdint>`, `<map>` and `<unordered_map>` are no longer needed and `<array>` is. `std::vector` stays in use, so its header should still arrive from somewhere, which I need to check.

A test should build a complex on a small structure and check that every tetrahedron's four faces and six edges, and every triangle's three edges, point to records whose vertex sets match the queried ones. It should also check that coface lists match what the previous index produced. A direct unit test of the index should cover order-insensitive queries, an absent key returning 0, keys sharing a smallest vertex, and atoms that start no simplex.